Animations we save do not always play back correctly in other FLI readers. The literal copy chunk decodes differently elsewhere unless the picture is 320 x 200. FFmpeg also gets word-delta frames wrong when the width is odd and a frame changes its last column. Saved files should show the right pixels in those readers too, so every frame chunk we choose must be one they all decode alike.

Today the first frame takes the smallest of byte run, black, and a literal copy chunk (kFliChunkCopy, set against fb_), at any size. Other readers disagree about that chunk. One pads each line to four bytes, and another reads it only at 320 x 200. So I only offer the copy at w_ == 320 && h_ == 200, and a byte run fills in elsewhere. The later frames have a second problem. FFmpeg puts a word delta's last-pixel word at the end of the padded row, beyond the picture, so at odd width a change in the last column is lost. I could drop word deltas whenever the width is odd, but that throws away compression on frames where the last column doesn't change. Instead a small lastColumnChanged(prev, cur) walks column w_-1 down the frame and compares. Only when that column changed do I clear the word-delta slot in order. In WordDeltaOnly mode the byte delta then takes its place, since that mode would otherwise have no kind left. Even widths never trigger the check.

The header comments for FliFrameKinds and the animation encoder need updating to say the copy is used only at 320 x 200 and that WordDeltaOnly falls back this way. Tests should route saved files through an FFmpeg read check, probably via the new WrittenAnimation/WrittenSave helpers. They should also pin down an odd-width animation whose last column changes, in WordDeltaOnly mode and in Smallest mode, and show a non-320x200 first frame decoding the same everywhere.